The wizard test that checks the upload buttons are locked while the upload runs is flaky. It looks at the buttons once, after a fixed delay. On a loaded machine the upload may not have reached its share of the progress bar by then, so the test fails for timing reasons alone. It should check once the upload is really under way, however long that takes.

Today the test schedules one look with callAfterDelay at 300 ms. At that moment it records the enabled state of the five step buttons and the bar's progress. Then it expects every button to be disabled and the progress to be at least preparationShare and below 1.0. The only thing tying the look to the upload is the clock. If preparation is slow, the check lands before the upload's share, or possibly after click(5) has returned. Then the progress assertion fails even though the locking itself works.

I'll drive the check from state, not from time. A small juce::Timer subclass polls every 5 ms inside the upload's own message loop. It does nothing until getProgress() reaches preparationShare, then records what it sees once and stops itself. The check may never find the upload's share, so I'll keep a seen flag. After click(5) I stop the timer in case it never fired, and ASSERT that seen is true with a message. That way a bar that never reaches the upload's share fails clearly, not through comparisons against default values. The existing expectations stay: all buttons off, progress at or above preparationShare and below 1.0.